Saving or restoring the plugin's state holds the engine lock for the whole job. That includes serialising or parsing the data and calling the host's custom-data callbacks. The audio thread waits on that lock, so audio can glitch. A host whose callbacks wait for its own audio can hang for ever. Save and restore should hold the engine only briefly, and the listener should be called while the engine is free.

Right now getState takes m_engineLock and calls m_engine.saveState, and setState takes the same lock and calls m_engine.loadState. The engine comment says it has no lock of its own and the owner serialises every call. So all of the serialisation, the parsing and validation of the bytes, and probably the listener's serializeCustomData and deserializeCustomData callbacks run with the render thread blocked. I don't want to drop the lock altogether, because the render thread reads the engine's members. What I want is to split each operation into a slow part done outside the lock and a small part done inside it. For a save, I copy what is kept into a SavedState that has been reserved ahead of time, so there is no allocation under the lock. Then I call the listener and write the bytes with the lock released. For a restore, I read and check everything first. I return false on bad or empty data without touching the engine, and pass the custom block to the listener only when it is not empty. Then, under the lock, the engine swaps in the prepared state with takeState. The old store comes back in the state object and is freed after the lock is let go. updateParametersFromEngine stays under the lock.

On the engine side I need copyState and takeState, and refuseState goes away. I also need benchmarks that measure only the work done under the lock. The test should show that a block renders on another thread while each listener callback runs, once during save and once during restore, and that setState still succeeds.